Installers built from a compressed patch, the kind that can only be turned back into an archive with the old file being updated, are refused when the installer image is read: their payload kind falls through to "unknown mode", as if a later installer program had made them. Such installers should read as valid. Their payload should get the same length and padding checks that LZMA payloads get, and their stated archive size and checksum should be matched against the record. The archive header they carry should become the image's archive head, so callers can still show what the patch is.

Today readInstallerImage checks that the payload starts before contentEnd and then switches on settings.payloadKind. kPayloadArchive goes to readPlainArchive and kPayloadLzma goes to checkCompressedArchive. Every other kind returns ImageStatus::UnknownMode. checkCompressedArchive does two jobs. First it sets compressed, payloadSize and archiveSize from the record and requires the payload to end at contentEnd, allowing at most 7 trailing zero bytes when the file is signed and none otherwise. Then it unpacks the LZMA stream far enough to keep the archive's head and, unless HeadOnly is asked for, compares the running checksum with patchChecksum. A transport payload never reaches any of this.

The extent and padding half applies to a transport payload just as it does to LZMA, so I split it out into its own function, checkPayloadExtent. Both kinds run it first, and only then does each kind's own check run. I prefer this to copying the padding logic, and to overloading checkCompressedArchive with a flag. checkCompressedArchive then keeps only the unpacking, and it no longer needs contentEnd or the signed flag.

A transport payload cannot be restored here, because restoring it needs the file being updated. What I can check is its head. I seek to payloadOffset and call readTransportHead, which must return Ok. The head's archiveSize must equal the record's, and its archiveChecksum must match patchChecksum unless patchChecksum is 0xFFFFFFFF, the same sentinel the LZMA path honours. Right after the head comes the archive's own header, stored uncompressed and headerSize bytes long. I read those bytes straight into image.archiveHead, so callers that parse archiveHead work for both compressed kinds.

A short read of that header means the payload is damaged. Beyond the read, I parse the bytes with readPatchHeader over a MemoryStream. The parse must return kHeaderOk and must end exactly at headerSize, so a header that reads but leaves trailing bytes, or overruns, counts as damaged. The exception is kHeaderNeedsNewerDecoder, which I let through. That result describes a newer patch format, not damage, and whatever reads archiveHead later can probably report it properly. The check argument has no meaning for this kind, since HeadOnly is already the most that can be done. The commands and streams past the header are left to the decoder's checkCompressedPatch.

Other code has to follow. The encoder's entry that takes a caller's stub should record kPayloadTransport, along with the head's archive size and checksum, when the payload file begins with a readable transport head. The CLI's installer facts should run checkCompressedPatch on transport payloads, since this reader deliberately stops at the head. The decoder has to notice the transport magic and step into the header before reading it. How the installer's unpacking handles the new kind still needs a look, because it must restore against the old file rather than run LZMA.

Tests should cover several cases. A transport installer built from an archive and the old file should read Ok, with archiveHead equal to the archive's header bytes and archiveSize taken from the record. Corrupting the transport head, changing its archive size, or breaking the embedded header should each give ArchiveDamaged. Nonzero bytes after the payload should still be rejected for both compressed kinds. The existing LZMA tests should pass unchanged, and so should a damaged installer that fails only at unpack time.